At start-up the main window reaches the screen late, and once it does its layout can still shift: the toolbar, format bar and sidebar appear to settle into place after the first paint. When start-up asks a question or shows the password prompt, the sidebar also disappears and then comes back. I want the main window painted early, before the store opens, already showing the bars the settings ask for. The sidebar should stay as it first appeared until a store has actually been opened. The sticky notes should still all appear at their saved places right after start-up.

Right now `InitInstance` loads the settings and then asks `CMainFrame::TranslucentWindowsAvailable()`, which waits for answers from the window system, before the frame exists. The `CMainFrame` constructor asks the same question again and builds the full no-diary menu with `BuildMenus`. Only then is the frame shown, followed by `ApplyStartupShowState` and a `repaint()`. All of that work sits in front of the first paint. `repaint()` paints the widget, but nothing in it waits until the window has actually been presented. The bars are probably applied later from the settings, which would explain the layout jump.

Here is the plan. Before `show()`, I set the three bars with `SetBarVisible` from `toolBarVisible`, `editBarVisible` and `dayBarVisible`, so the first paint already has the final layout. I replace `repaint()` with `CFirstPaint::WaitForPaint(*m_frame)`, which waits until a paint has really happened.

The constructor then builds only the menu titles. A new `CompleteMenus` fills the items once the window has painted and before any input is handled. It picks the diary or no-diary menu from `ActiveDiary()`. I considered keeping the full menu build in the constructor, but the first paint only shows the titles, so building the items early just delays it.

The translucency question also moves after the paint, because only the notes need the answer and they come later. The frame no longer asks for it itself. `m_translucency` stays false until the application calls `SetTranslucency`, and the header comment needs to say so. When `showMainWindow` is false, the menus and the translucency setting must still be completed, so those calls sit outside the `if`.

For the sidebar, I add `m_sidebarHoldsStore`, which is set in a new private `StoreOpened` helper. Both `InitInstance` and `OpenDataAtStartup` call this helper instead of emitting `storeOpened` directly. `HideSidebar` returns early while the flag is false. Before the first store opens, the sidebar holds no store's days, so hiding it during a start-up question only produces a flicker. After a store has been open, leaving it should still hide the sidebar.

A test should catch the first paint event of `CMainFrame` with an event filter. At that moment it should check that the store is not open yet, that there are no sticky notes, that the menu bar already has its titles, and that the bar visibility matches the settings. It should cover several combinations of the three bars. Once start-up finishes, it should check that the notes saved in the store all show at their places.